Several printer tests each carry their own bounded loop that waits until the simulated printer has received certain bytes, with different limits and comparison styles. I want one shared wait, usable from any test's thread, so the tests stay consistent and a broken service fails a test rather than hanging it.

In TheReadWaitEndsWhateverThePrinterDoes, the printer thread polls up to 4000 times, sleeping 5 ms each time. On each pass it hex-formats sim->Received() with sim::ToHex and searches for "1C 61 30 30". It also re-checks *r.during on every pass. SlipMethods has its own static Received helper doing the same thing on raw bytes, but with a 2000-iteration bound. These are copies of one idea, and they have drifted apart.

I'll move one helper into the shared test header: a free inline function that takes a sim::Printer& and the raw bytes, polls with the 4000-iteration bound, and returns false on timeout. That header then needs <chrono> and <thread>. The MICR thread checks *r.during once, then waits for the four raw bytes. r.during is probably fixed per row, so checking it once should be equivalent. The slip tests switch to the shared helper, and their bound doubles. A test should still show that a row with no printer action, or bytes that never arrive, ends the thread so the EndInsertion result is still checked.